The Mersenne Twister test file has grown past what it needs. Several cases re-check behaviour that the reference-stream comparison against std::mt19937 already pins down, or cover corners that are not worth their upkeep. Each one adds run time and something to keep in step whenever the generator's interface moves. I want the file cut back to a lean set that still fails loudly if the generator leaves the standard stream, maps words to uniforms wrongly, or mishandles reset and cloning. Nothing should change in the generator's behaviour.

As it stands, the file checks the generator word for word against std::mt19937 in FollowsTheReferenceStream. It checks the uniform mapping and its extreme words in UniformIsTheWordPlusAHalfOverTwoToThe32, and it covers ResetRestartsFromTheStoredSeed and CloneContinuesFromTheSamePointIndependently. Around these sit five more cases. One is the 10,000th-output check for seed 5489. Another interleaves uniform and integer draws. There is a copy-constructor test, a skip test over several counts, and a Random test of dimension-one uniform and normal vectors.

Most of these repeat coverage that already exists. The published check value 4123659995 is a property of std::mt19937 itself. A generator that matches std::mt19937 stream-for-stream gets it for free, so the dedicated test only repeats the reference comparison with a longer loop. The interleaved draws add little once integer draws follow the reference stream and the uniform is pinned as a function of one word, though I should confirm that nextUniform consumes exactly one word in the uniform test. The copy-constructor case overlaps with the clone test in spirit, since both check that a copy carries on from the same point and then runs apart from the original. Still, the copy constructor keeping its own state pointer is a slightly different claim, and I should look at whether clone goes through it before I rely on that.

The skip and dimension-one vector tests reach outside word generation into the Random interface: skip, dimension, resetDimension, nextUniformVector, nextNormalVector. The row drawing for bootstrap samples is moving into a bootstrapRows helper, and the findRoot tests are being thinned the same way. So I should check where dimension handling and skip end up being exercised, probably near whichever code still calls resetDimension. The aim is that dropping these cases does not leave that interface with no coverage at all. If nothing else calls skip or the normal-vector path, losing their tests is acceptable. If something does, those calls deserve a test close to their user rather than here.

I am keeping the cases that carry real weight. The reference-stream test is the backbone. The uniform test, with its checks that word 0 maps above 0.0 and 0xffffffff maps below 1.0, guards the open interval that downstream inverse-normal and row-index code depend on. Reset and clone stay because they pin state handling that the stream test cannot see. The helper referenceUniform is still used by the uniform test, so it stays.

After trimming, the file should still fail if any output word differs from std::mt19937 for a given seed, or if the uniform drops out of the open interval. It should also fail if reset does not return to the stored seed, or if a clone shares state with its original. I will build and run the remaining suite to make sure no helper is left unused and that namespace Korvanth's anonymous namespace still closes cleanly.